The check view built for a design now covers the no-load (idle) analysis. The overall figures show the crest induction, load current and so on, but the panel gives no table of how the transformer behaves at each mains level with no load. It also does not show the idle notes (verdict, advice). A figure that is only a caution is still coloured as a hard failure. The panel should show the idle points as columns with their figures and notes, and caution-level values should be marked as warnings.

Right now MakeCheckView walks the overall figures and colours any flagged value Level::Bad unless the figure's own severity is Severity::Caution. A value can now carry its own caution flag, so the alert level must be Warn when either the figure or the value says caution. Otherwise a merely tight reading shows up as red. The text and JSON reports already gain no-load sections, and the winding sheet gains an "À vide" line. The on-screen view is the one output still missing this, which is why it needs the change.

When r.no_load is present I add one column per point, labelled by mains_factor as a whole percentage. I then build one line per entry of NoLoadPointFigures(), skipping "mains" because it is already the column header, and format each point's value through FigureText. I reuse NoLoadNotes for the notes, joined by newlines, so the wording matches the text report and is not duplicated. CheckView probably needs new idle_columns, idle and idle_notes members, and the panel has to draw them. A test should check that the worked example gives one column per point and no mains row. The notes should carry the saturated verdict, and a caution-flagged value should come out as Warn.